Loading a gene file that is malformed or odd gives the user no useful feedback. A bad or missing entry count is silently read as an empty bank. Control characters in names are taken as they are. A failure such as "Not a Zwirbel ?" does not say which file or line is at fault. Huge names are also costly for the list to show. Loading should keep whatever it can read, then report each problem by file and line.

Today TGeneBox::LoadFromFile reads the file and hands it to ReadGeneFile, which returns nothing. A missing name throws a bare EInvalidFile. A count that is no number, or that is at most 0, quietly yields no entries. Each item stores its name as its display text, and Names and SaveToFile read that text back. I want ReadGeneFile to return notes: a count that is no number or below 0, and names whose control characters it turns into "_". An empty first line or a 0 stays a plain empty file. After the entries are appended, the box throws EInvalidFile with a message built from the notes, so the good entries stay in the bank.

Failures about a missing name should carry the file and line. A list item that lays out a megabyte name is slow, so I keep the full name under a data role and show only its start with an ellipsis. Names and SaveToFile then read the stored name, not the shown text. The header comment needs updating to match. Tests should check that a long name survives a round trip in full, that notes raise after the entries were appended, and that an empty file raises nothing.